The record of output file identities, which the symbol file is tested against, should hold exactly the files pass 5 writes: the text memory file, or the two byte files. Today the shared open routines record every file they open, so the record can also take in files that are not pass 5 outputs. Its room is also reserved for a fixed three. It should be sized to what the run actually writes, so nothing is allocated once the first file exists.

Right now openOutputFile and openByteFiles push each file's FileId into state.outputFiles once it is opened and emptied, and prepareOutputFiles reserves three slots, which the comment there counts as the byte files and the symbol file. That ties recording to the act of opening. Any other file opened through openOutputFile, probably the symbol file itself, would also land in the record, which the comment on outputFiles says it must not. I could add a flag to the open routines, but recording is a separate concern. So I take it out of them, expose recordOutputFile, and call it from writeTextOutput and writeByteOutput right after a successful open. The open routines then just return whether the file was created and emptied.

The reservation should match what gets recorded. I add outputFileCount in the pass 5 code, which gives 1 for ROM output and 2 otherwise, and prepareOutputFiles reserves that many. The header and state comments need the same update. recordOutputFile still skips a stream with no file. A test should check that the symbol file is still refused when its name reaches a text or byte output. It should also check that the record holds exactly one or two identities and never the symbol file's.